Verification goes wrong when another client's request, such as listing a user's fingers, causes the service to connect a different fingerprint module at the pause right after a successful poll. The match that was read on the old module is correctly ignored, but the attempt still finishes as if the finger had not matched, and the new module is never asked. The verification should start again on the newly connected module, using the user's slots on that module. A user should not get a failed verification only because the module changed mid-attempt.

Today `verifyAttempt` checks `moduleChanged(listFrom, ...)` at three points. The first is the pause before sending the message, and the second is the loop in `pollVerification`, through a lambda. At both of these, a change sets `moduleChanged_` and returns `COSAPI_RET_DEV_DATA_NOT_FOUND`, which is the path that probably makes the caller start the verification again on the new module. The third check comes after a poll returns `COSAPI_RET_OK`. There, a changed module only makes `match` null. `moduleChanged_` stays untouched, `rc` stays OK, and the code drops into the same branch as a slot that names none of her fingers. A method holding the module at the pause after the poll can therefore turn a real attempt into a non-match instead of a retry.

I want all three places to behave the same way. I'll add one helper, `slotsOfAnotherModule`, that records the result in `moduleChanged_` and returns it, and use it at every check. That replaces both the open-coded assignment and the body of the lambda in `pollVerification`. In the success path, a changed module then sets `rc` to `COSAPI_RET_DEV_DATA_NOT_FOUND` and emits neither a match nor a no-match. An unchanged module still goes through `usersMatch` exactly as before. I could have set `moduleChanged_` inline at the third site only, but that would leave three different ways of saying the same thing. Leaving the flag unset is part of this bug.

There are edge cases to keep in mind. The old module's result must not be matched against the new module's slots, because slot numbers differ between modules. A slot 0 on the second module may belong to another program or to another user. `moduleChanged` still logs its reason with the message "its match does not count", so the log stays informative.

The tests need two modules. On module 1, alice has her thumb at slot 0. Module 2 holds an unnamed template at slot 0, bob's thumb at slot 1 and alice's ring finger at slot 2. Another client's listing is made to stand as a request while a poll is held, so the swap lands on the pause after that poll. The test should check that the listing answers the fingers on module 2. It should also check that module 2 then receives a verification naming only alice's slots there, and probably that no state poll reaches it before that first verification command.